The allocator self-check in the extension module reports where blocks crossing the module border come from, but says nothing about whether freed memory actually leaves the process. Memory use in indexing is under scrutiny, so a large block that is freed but stays resident would go unnoticed. The self-check should also allocate a large block, touch all of it, free it, and report whether it came from mimalloc and whether its pages were returned to the OS right away. A Python test can then pin this behaviour down.

Today `test_allocator` builds a few strings: one the module makes itself, an error message from libstdc++, and JSON serialized by Boost.JSON. It also makes a request too large for mimalloc's tracked range. It returns a dict of `*_from_mimalloc` flags. Nothing in it measures resident memory, so a regression where a big freed block stays mapped, which would inflate the peak and steady footprint we are trimming elsewhere, has no test.

I'll read resident pages from /proc/self/statm before and after a scoped 64 MiB `new char[]`. I memset the whole block so every page is really resident, and I record `alloc::from_mimalloc` while the block is still alive. I prefer statm to allocator statistics because it shows what the OS sees, which is the point, and it doesn't depend on which allocator served the block. The measurement goes first, before the strings and the huge request are made, so their allocations don't add noise. "Released" means resident pages come back to within a quarter of the block's size, which leaves slack for unrelated pages moving in between. The arithmetic assumes 4096-byte pages. On a system with another page size the threshold is only approximate, and I'll note that.

There are edge cases. If statm can't be read, the helper returns 0, so both readings are 0 and `large_released` comes out true. The flag is therefore only meaningful where /proc exists, and the Python test should probably guard on that. The two new keys, `large_from_mimalloc` and `large_released`, join the dict through the same `set_item` chain. The Python-side test still needs updating to assert `large_released` is true and that `large_from_mimalloc` matches what this build expects. I still need to check which value that is.